When the plot-curve file holds several cases and they do not all compute the same number of load-settlement series, the file goes out of step. For example, a rock tip after a soil tip, or the other way round, can do this. The reader takes the series count from the first header and applies it to every block, so later curves are read wrongly. Every block should keep the layout of the file's first case.

Right now each case's header and records follow that case's own `settlement.series`. WritePlotCurveHeader receives `settlement.series`. WritePlotLoadSettlement writes three blocks when `table.series >= 3` and one block otherwise. If the first case computed three series and a later one computed one, that later block is short by the two bound blocks. In the opposite order it has two blocks too many. Because the reader uses the first header's count for every block, everything after the mismatch is misread. Changing the reader would break existing files and other consumers. The fix belongs in the writer: every block follows the file's first case.

I pass a `file_series` argument to WritePlotCurve. It goes into the header and into WritePlotLoadSettlement. The block count comes from `file_series >= 3`. A block is written from the table only if it is block 0 or the case itself has `table.series >= 3`. Otherwise the loop runs over an empty default `LoadSettlementBlock`, and that block is meant to come out as 15 zero records for each bound. I need to check that a default-constructed block really does that. The caller in MainAnalysis records `file_series` from the first curve, when `curves` is empty. Exports must also drop all-zero curves, so the padding bounds do not show up as lines. A test should write a three-series case followed by a one-series case, and the reverse. It should check that the header counts and the record counts stay the same across blocks, and that the padding records are zero.